The commands header mixes two jobs. Besides the command entry points like runRender, it also declares the glTF animation export helpers, and that forces it to pull in the glTF export header and <cstdint>. Code that only needs the export helpers has to include the whole commands header to get them. The export helpers should be reachable on their own, and the commands header should no longer carry the glTF dependency.

Today the commands header declares runRender, and also framesForOneModelYear and animationGltf. The last two are the only reason it includes gltfExport.h (for host::GltfFormat and host::OrbitLines) and <cstdint> (for std::int64_t). So any file that includes this header for a command picks up the glTF export types too. mainJob.cpp includes commands.h only to reach the export helpers. I'll move the two declarations, with their comments unchanged, into a separate app/exports.h. Then I drop both includes here, since nothing left in the header appears to need them; sceneSetup.h, <optional>, <ostream> and <string> stay. mainJob switches to including app/exports.h in place of commands.h.

The definitions probably live in commands.cpp today, so they need to move to a matching source file, and the build lists need that file added. Any other file that reaches framesForOneModelYear or animationGltf through commands.h, or that leans on it for the glTF types, still needs a look so it includes the new header. Behaviour should not change, so the existing export tests are what to rely on. They should still confirm that the kMaxExportFrames limit raises CommandError and that failures surface as "cannot export glTF:" errors.